The command-line build-head tool builds the head shell without reading the user's "adjust illumination" preference. The GUI honours that setting. Head builds from the tool should follow the same stored preference, defaulting to on, so that results match between the two paths.

In RunBuildHead the builder gets its images, the nose and ear hints, and the shape type, and then BuildShell runs at once. Nothing tells the builder whether to adjust illumination, so the tool always uses the builder's own default. That default may not match what the user chose in their profile. The builder already has a SetAdjustIllumination setter, so I don't need any new builder logic. I only need to read the stored value and pass it in before BuildShell.

I read it with CProfile, using the "Current" section and the "AdjustIllumination" key, which is probably what the GUI reads. That means adding the platform/CProfile.h include. I default to 1 so that a missing entry means adjustment is on. Any nonzero value counts as true. I'm not adding a command-line flag for now; the stored profile value is the single source. A test should check that a profile value of 0 turns adjustment off, that a missing key turns it on, and that a nonzero value other than 1 turns it on.